The Qt window layer has one catch-all internal header that every platform source includes, even when a file only needs one small part of it. This hides which files depend on what, and pulls in unrelated declarations. The formatting is also mixed: some one-line function bodies sit on a single line and some are broken out. I want each file to include only what it uses, with consistent formatting, and no change in behaviour.

The timer source implements CWnd::SetTimer and CWnd::KillTimer on top of a singleton TimerTable. It also implements the free functions KillAllTimers, FindTimerForTesting and FireTimerForTesting. Right now it gets their declarations from the qt WindowLayer header, and that header probably carries far more than timers. I want a small Timers.h under platform/ui that declares only those timer helpers. The timer file then includes that header next to Wnd.h and stops including the window layer. I prefer this to keeping the big header and trimming it, because the other sources are being moved to narrow headers in the same way. The Wnd source swaps the window layer for Timers.h, QtRect.h and QtText.h, and the header source adds QtRect.h and QtText.h. The message-map header drops its own CWnd forward declaration and its UINT_PTR and HICON aliases. Someone still needs to check that WinTypes.h now provides those, since Timers.h depends on UINT_PTR.

The rest of this file's work is formatting only. Deliver's if/else moves onto separate lines, and KillTimer, KillAllTimers and FireTimerForTesting get multi-line bodies. The logic stays the same: Deliver calls the TIMERPROC with WM_TIMER and GetTickCount() when there is one, and otherwise sends WM_TIMER to the window. Tests should still build against the new header alone. They should confirm that FindTimerForTesting reports the period given to SetTimer, and that FireTimerForTesting reaches either the callback or the window's WM_TIMER handler.